The recomputation chain writes the event log on its own thread, one body at a time, but it does this with its own hand-written copy of the writing logic in WriteEventLog. The two copies can drift apart. The incremental writer should use the shared log writer, so the file handling and commit behaviour live in one place.

WriteEventLog currently writes every piece into an AtomicFile in one pass and then commits it without syncing. The writer thread in RunRecomputationChain does the same work itself. For each body it waits on the condition variable until `ready > b` or `abandoned`. It returns early so the temporary file is dropped, and it repeats the no-sync commit along with its comment. I want one writer. I'll give WriteEventLog an optional `available(piece)` callback. When the callback returns false, the loop returns before commit, and the AtomicFile's temporary goes with it. An empty function keeps the current write-everything behaviour for other callers. I prefer this to a second function, which would repeat the duplication.

The writer holds a span over `a.lines.pieces`. That vector must not reallocate while the compute side fills it, so I resize it to kBodyCount up front, before the writer starts. I'm assuming the compute side fills slots in place and doesn't push_back; that still needs a look. The callback compares `ready` against a size_t index, so it needs a cast. The atomic_file include probably becomes unneeded in the chain file. A test should pin down three things: an abandoned run leaves the old log untouched; a run where every piece is available produces the full concatenation; and a null callback still writes every piece.